The map overview panel keeps showing a map's old picture after its edits are written out with Save Rom. Painting cells without saving should still leave the picture alone, since those cells are not in the image yet. Once the save succeeds, the saved map's thumbnail should be drawn again so the overview matches what is actually in the ROM.

As things stand, the overview builds each map's icon from the ROM image, and nothing tells it that the image has changed. Painting a cell through the session's stamp changes only the unsaved editor state, so leaving the icon alone in that case is correct. After saveRom finishes, though, the image holds new data while the "Alpha Town" item still shows its old icon. The fix is probably to have the panel listen for the save completing and queue that map's picture again. A redraw on every paint would be wrong, because the image has not changed at that point and the panel would show a picture that does not match the ROM. I still need to check which signal the session or form emits after a successful save, and whether the panel can redraw only the affected map rather than all of them.

The test should cover both sides. It records the icon's cacheKey, sets the selected block to 3 and paints cell 0, then waits for pictures and checks the key has not changed. Next it requires saveRom().isDone(), waits for pictures again, and checks that the key now differs. Because waitForPictures runs before each comparison, the test would catch a redraw that happens too early as well as one that never happens.